Every test that runs against a real PostgreSQL server starts its throwaway cluster with the same copied block: start it, skip when the environment can't host a server, fail otherwise. The copies invite drift. Starting the cluster should be a single shared line, with the same skip-or-fail behaviour everywhere.

In initTestCase the schema test declares skip and error strings and calls m_cluster.start(&skip, &error). When that fails it does QSKIP with the skip text if there is any, and QFAIL with the error otherwise. Only after that does it migrate through an admin PgConnection. The other station tests (CLI, TLS, history, sync, dialog) carry the same block. I'm adding a macro in a new PgTestStart.h. It has to be a macro and not a helper function, because QSKIP and QFAIL return from the calling test function. A helper could only report back, and each caller would still need its own branch. The tests that only migrate can use a second form that also migrates and checks the outcome.

This schema test checks the outcome of its first migration by name and migrates again, so it keeps its own migration and uses only the start form. TLS and history still use error later on, so they declare it themselves. Nothing changes in behaviour: a missing server still skips and a broken one still fails, so the existing runs are the check.